The open-file dialog is selected with a bare integer: 1 for opening a transcription, 4 for partitions, 7 and 8 for the two judges, 10 and 11 for the Kappa files, and so on. Callers and tests pass magic numbers, and the number alone says nothing about which title, mask or pre-load question each one gets. Mistakes are easy and hard to spot. Each dialog variant should instead be named for what it opens, so calls read plainly and the compiler rejects values that are not a variant. Every variant must keep its current title, mask, questions and action.

Today `OpenFileDialog(Application&, int kind)` switches on small integers in several places. `ReplacesTranscription` is true for 1, 5, 6, 7, 8 and 10. `LoadsTranscription` is true for 1, 5, 6, 7 and 10. `RunKindAction` sends 4 to partitions, 8 and 11 to recording `SecondFileName`, 2 and 3 to the catalog merge, and 9 to the records merge. `OpenDialogTitle` and `OpenDialogTitleColumn` map the same numbers to titles and columns. Nothing ties these tables together, and there is no value 12 or 0 to catch a typo. A wrong number just produces an empty title or a silent `false`.

I want a scoped enumeration, `OpenKind`, with one named value per variant: OpenTranscription, LoadCodes, LoadSubjects, OpenPartitions, FirstSample, SecondSample, FirstJudge, SecondJudge, LoadRecords, FirstKappaFile and SecondKappaFile. A scoped enum is better than named `int` constants because it stops accidental integer arguments. It also lets a switch be read against the list of kinds. I keep the `default` branches in the title functions for now.

With names in place, the two predicates can be rewritten to show how they relate. `ReplacesTranscription` is exactly `LoadsTranscription` plus SecondJudge. I express it that way, with a comment explaining the odd case: the second judge's dialog asks to save the modified transcription even though it loads nothing, while the second Kappa file's dialog does not ask. That asymmetry is pinned by the existing test whose comment says "asks before, though it loads nothing". I must preserve it exactly. The partition kind still uses `PartitionMask` and `AskSavePartitions`, and every other kind uses `TranscriptionMask`.

Several places have to change together. `OpenDialogTitle`, `OpenDialogTitleColumn` and `RunOpenDialog` take the kind, so they need the new type. The command registration in `RegisterStudyFileCommands` builds its lambdas from integers. I need to check each `SetMainCommand` call and map its number to the right enumerator. That spot carries the real risk of a mis-mapping, because a swapped pair there would still compile. Other callers outside these files probably exist, so I need to search for every `OpenFileDialog` call.

The tests in the dialog layout file and the file-commands file call `OpenFileDialog(t.App, 1)`, `4`, `7`, `8`, `10` and `11`. They move to the names: 1 becomes OpenTranscription, 4 OpenPartitions, 7 FirstJudge, 8 SecondJudge, 10 FirstKappaFile and 11 SecondKappaFile. Their expectations stay as they are, so they confirm the mapping. The expected titles include " Fichero del primer juez " at column 27 and " Cargar Particiones " at 30. The expected masks include "*.PRT" for partitions while "*.TRN" stays untouched. The tests also check which dialogs show message 321 and which do not.

The refactor should be behaviour-neutral. The existing test suite passing unchanged, apart from the argument spelling, is the main evidence. It would also help to have coverage that each command-table entry opens the dialog with the expected title. That would catch a swapped enumerator in the registration, which the type system cannot.